When a command handle wraps a function, the function's attributes are copied onto the handle, and the handle's own command name, words, options, interpreter, cast, logger and owning command are meant to come through untouched. Today this only holds when every one of those names already sits in the handle's instance `__dict__`. If one is missing there, or the handle's class intercepts attribute access, the handle can end up changed or the init can fail. The handle's instance `__dict__` should end up exactly as it was for those names, with each one present or absent as before.

Right now `tcmd_init` saves the seven protected names with `x.attr(self, ...)`, which is an ordinary attribute lookup, and puts them back after `functools.update_wrapper` with `x.setattr`. A lookup can find a class-level value or a property, and it raises when the name is nowhere, so init fails before the wrap even runs. Putting the values back with setattr goes through any `__setattr__` or data descriptor the handle's class defines. It also copies a value that only lived on the class into the instance dict. And if the handle had no entry of its own for a name but `func.__dict__` brings one in, nothing removes that entry, so the instance keeps an entry it did not have before. The problem is that the code reads and writes through attribute access, while `update_wrapper` writes straight into the instance `__dict__`.

So I am going to work on `self.__dict__` directly, fetching it through a new `__dict__` name constant. If it is not a real dict I raise the TypeError that Python itself uses for a bad `__dict__` assignment. I record each name with `PyDict_GetItemWithError`, keeping a null for an absent key. On restore I set each present name back and delete each absent one, ignoring only a KeyError from the delete. Tests should cover three things. The first is a handle whose class supplies one of these names while `func` carries an attribute of the same name: afterwards the instance dict lacks the key and the class value shows through. The second is a handle whose class defines `__setattr__`, which must not be called on restore. The third is a non-dict `__dict__`, which must give the TypeError.